Every place that sends an X client message builds the event by hand: it sets type, window, message type and format 32, fills the data words, sends and flushes. WindowManagerBarrier and AnswersPing repeat this boilerplate, and copies like these can drift apart. Sending a 32-bit client message should be one shared call.

WindowManagerBarrier creates a 1×1 window and asks for _NET_REQUEST_FRAME_EXTENTS by filling a zeroed XEvent by hand. It sends that event to root with SubstructureRedirectMask | SubstructureNotifyMask, then calls XFlush. AnswersPing does the same for _NET_WM_PING, except that it fills three data words and sends to the window itself with NoEventMask. I am adding one helper, SendClientMessage, next to TopmostPopup. It takes the destination, the window the message is about, the type, a vector of longs and an optional mask that defaults to 0. It copies at most five words into data.l, and it always flushes, so callers keep the behaviour they rely on before WaitUntil.

For the barrier, the message carries no data. An empty vector leaves data.l zeroed, as before, because the event is value-initialized. Any other hand-built client messages probably deserve a later look. A test should check that the barrier still detects an answering window manager and that AnswersPing still sees its stamp echoed back.